When a wait on another member's write happens outside any screen's run, nobody sees it. The default progress does nothing, so the program looks frozen with no word of what it waits for. Such a wait should show its words in a small box until it ends.

Today a wait goes to the Progress of the newest living RunOfThisThread on the thread, else to nullProgress(). A screen's run (ui::RunProgress) shows the words where it shows its status and keeps its window alive. With no screen run living, the wait reaches nullProgress, whose waiting() and waited() do nothing by default. So a file written where it stands during startup, or between screens, blocks silently. I would rather not give nullProgress a UI, because it belongs to the plain layer. Instead the main thread gets its own run beneath all the others, a ui::WaitsOutsideRuns that the program object owns next to the messages and the text printer. It shows waiting() in a box and closes it on waited().

In this header only the comments change: on waiting(), to say the words go in a small box where there is no status place, and on RunOfThisThread, to describe the main thread's bottom run. Newest-first stacking should keep screen runs in front, so the box only catches waits no screen's run shows. Where WaitsOutsideRuns sits among the members probably matters, since it has to be the oldest run and live longest. A test should pin down that a wait with no screen run opens the box and waited() closes it. It should also check that a living screen run still takes the wait instead of the box.